The free-text field register covers the workstation letters in the initiale table but has nothing for the initiale_installation table. As a result, its lettre, installation and nom columns go unaccounted for. Each needs an entry saying what the column holds and how it is handled.

kTextesLibres is a table of free-text columns, each keyed by database file, table and column, with a short description of the content. For orifex.mdb it already lists the lettre column of initiale as the workstation letters, checked by the workstation's own rules. The initiale_installation table, which records which installation holds which letter, has no entries. Any lookup through correspond() against that table's columns probably finds nothing, so those columns would count as unregistered free text.

I'm adding three entries next to the initiale one so the two related tables sit together. For lettre, the letter is unique by the table's key and goes through the same rules as in initiale. For installation, it holds the machine plus settings file and is compared whole, never treated as a number. For nom, it is the display name as stored. Whatever consumes this register, and any check that every column is listed, still needs a look. A test should confirm that all three initiale_installation columns resolve to an entry and that initiale.lettre still resolves to its own.